Several UI test fixtures each carry their own copy of the "check every language for layout problems" loop, and the copies have drifted. Some redraw after switching back to the default language and others do not. One fixture also hard-codes its language list. All of them should share one behaviour so the checks agree.

In this fixture, checkEveryLanguage loops over languageCount(), switches to each language and runs two frames. It traces the situation and language name, then reports every layoutProblems entry as a failure. At the end it calls setLanguage(1) but draws no frames afterwards. The tool change fixture's copy does draw two frames there. The interrupted job fixture loops over a literal list of five languages and traces only the number. So the next step after a check sees a different screen depending on which copy ran.

I'll write one helper in the uitest layout code next to layoutProblems. It takes the bench and a situation string, and it always draws two frames after restoring language 1. Then I'll remove the local copies here and in the macros, tool change and interrupted job tests. The macros lambda becomes a thin wrapper. The helper file needs the i18n header. The screenshot loop deserves the same treatment, returning a bool so callers can ASSERT_TRUE on it. That also means one failed save no longer stops the rest. Existing tests should keep passing: checks run after a language switch should see a settled default-language UI.